When a part file's geometry is made, the reader process only says which texts it made or refused. The host then builds every made face again, boxing included, and boxing is most of that work. The reader should also send back the face boxes it already computed, so the host can reuse them instead of boxing each face a second time.

Today makeGeometry reads the reply with madeInReader. That function expects exactly "FXGEOM 1\n", one '0' or '1' per text, and "\nE\n". The output is capped at pending.size() + 64 bytes. The reply is moving to a second version: after the made flags, each made text carries a face count and that many boxes, each of six hex numbers followed by ' '. I am putting the parser in the header next to parseStepReply so it can share that reply's cursor. The box-reading loop inside body() becomes a helper that both parsers use, and it keeps the "at least 30 bytes a box" guard against absurd counts. Refused texts carry no face lines. The parser must reject a flag other than '0' or '1', a reply that is cut short, and any bytes after "E\n".

The output cap has to grow with the payload. At most 25 bytes a number and at least three bytes a face in the text gives 64 bytes per payload byte and per pending text, plus 64. makeGeometry switches from madeInReader to the new parser and keeps its retry loop with a fresh reader. Tests should check that a reply with text left after "E\n" is refused, as is a mismatched text count, a bad flag, or a box count too large for the bytes that remain. They should also check that a solid's box order matches the order the kernel maps its faces in.